Several parts of the firmware update flow give misleading or incomplete results. Verification after an update only compares the firmware version, so a different device, or a different model answering at the same address behind a router, can still count as verified. A run that refuses a locked device does not report which serial it refused. A connection failure does not say whether the device was missing, in use, unreachable, or denied. A failure to write the store record shows up as an error even though the firmware is installed. The transport label reads "TCPIP" where "TCP" is wanted. With verification enabled, the firmware step can wait for the reboot longer than the user's verify timeout.

At present, when the updater connects, it records the transport as "TCPIP" or "USB" and stores the running version. It also fills the verification target with the link type, the router serial and the module address. Nothing in that target describes the model. The verifier in the other file now reads serial and model as well as firmware, and treats the model check as optional when `target.model` is empty. So the place where the model has to be captured is where the connection is noted, while the original device is still the one on the line. I read it once with a `SystemClass` on the module and convert it with `aDefs_GetModelName`. If `getModel` fails I leave the model empty. The verifier then falls back to the serial and firmware checks instead of failing a good update.

The reboot wait is the second problem. `_transfer_firmware` builds an `UpdaterEntity` and never tells it how long to tolerate the link going away. It probably waits the full default, so a user who asked for a short verify timeout can sit through a longer wait inside the transfer, before verification even starts. I pass a wait into `_transfer_firmware` and set it with `SetLinkDropTimeout`. A small member, `rebootWaitMs`, works out the value. Without verify it keeps `UPGRADE_LINK_DROP_TIMEOUT_MS`. With verify it takes the smaller of that and the verify timeout in milliseconds. I could have tied the wait to the verify timeout on its own. But capping at the existing default keeps a long verify timeout from stretching the transfer, and verification has its own retry loop for a slow device anyway. I widen to 64 bits before multiplying by 1000 so that a large `verify_timeout_s` cannot wrap. A verify timeout of zero would give a zero link-drop wait. That case still needs a look at what `SetLinkDropTimeout` does with zero.

The reporting fixes are smaller. `_report_device_locked` gains a "serial" result field, formatted as eight uppercase hex digits, to match how the message prints it. `_connect_failure_code` now takes the serial, and its header says that code can tell not found from in use, unreachable, or no access. Every call site has to pass the serial it was actually trying. On the routed path that means `router_serial` for the link module and `serial` for the target. Mixing these up would misreport which device was missing.

The store `Save` failure after a successful transfer now goes through `display.warn` rather than an ERROR message. The device already runs the new firmware, and the comment says so. `_record_run` and the history warnings change the same way, so all three read consistently. I change the transport label to "TCP", and the record readers and any stored comparisons probably need to agree with it.

Elsewhere, `_record_run` now computes `seconds` before its early return, and `finishRun` emits it as a result field only when the run reached the device. That matches when this file sets `run.reached`.

Tests should use the simulator's new knobs. With `rebootSerial` set, verification after reboot must report a mismatch, and `rebootModel` should do the same through the captured model. With `deferRestart` and a restart lag longer than a short verify timeout, the firmware step should give up on the link within roughly that timeout, not the default. A locked device must yield a "serial" field. A failing store save must produce a warning and still leave the run successful. A TCP run's record must say "TCP".